A service cannot be saved or loaded yet: the persistence part of the class builder registers nothing, so a service has no way to write itself to a save directory or be rebuilt from one. I want a working save and load. A save should never leave a half-written directory that a later load picks as the newest. Replacing an earlier save should keep the old one loadable until the new one is complete. A load should find the newest save of a given name, and it should refuse a model file that differs from the one written at save time.

Today `add_persistence` only discards its builder and context, so none of the save/load entry points exist on the service class. I need to register a save method, a load classmethod, a parameter loader, a load-directory resolver and a no-op post-load hook. I also need the free functions behind them. They use the shared imports `d`, including `EncodedDataMixin` and `MODEL_DIGEST_KEY`, which the start-up imports now provide.

The main design question is how to avoid partial saves. Writing straight into the final directory would leave a broken but correctly named directory after any failure, and a load would take it as the newest. So I write the whole save into a hidden staging directory beside the final place, named with a leading dot, the save name, a short uuid tag and ".saving". If writing fails, I remove the staging directory, swallowing a cleanup error so the caller sees the original one, and re-raise. Only a complete save gets moved into place. On the local file system that is a rename. With `override`, the existing directory is first renamed to a ".replaced" backup and renamed back if the second rename fails, and it is deleted only once the new one is in place. A store that reports it is not local cannot rename, so it gets a recursive copy through the storage manager. If that copy fails, the complete save still sits in staging.

Save names need checking because the name becomes a directory and, with `override`, something that may be removed. I reject empty names, ".", "..", and anything containing "/" or a NUL. Without `override`, the directory gets a UTC `%Y%m%d_%H%M%S` suffix, and an existing directory of that name is an assertion failure. The parent falls back from `dir_path` to `working_directory` to the configuration. It must be a directory if it exists, and it is created otherwise.

The written parameters need care. `coreset_params` is stored as JSON, one entry per usage for trees. A caller's `service_params` must be a mapping, and if it repeats one of the fixed keys (`data_manager_schema`, `data_manager_cls`, `class_params`), I raise the same TypeError that `update()` would. Because the model is unpickled on load, I record its digest next to the parameters and drop a stale digest when there is no model. On load, `_read_model_file` reads through the storage manager and checks the digest.

Loading resolves the newest directory whose stem equals the name, or matches the escaped name followed by the stamped time, and sorts the candidates in reverse. With no candidates it falls back to `dir_path`/`name`. The hidden staging names never qualify. The data manager class is looked up by its saved name among the known managers rather than imported, falling back to `data_manager_cls`. A dict granularity on the sequence column is deserialized into a function in both places it is kept. The tuning params and each tree's sample params are rebuilt into their classes. The saved working directory is used only if it still exists.

Tests should cover several behaviours. A save that fails part-way leaves no save directory, and an earlier `override` save stays loadable. Bad names raise ValueError. Of two stamped saves, the load picks the later one. An altered model file is refused. A conflicting `service_params` key raises TypeError. A save followed by a load round-trips the parameters, the data manager and the model. The non-local copy path probably needs a fake storage manager to exercise it.